The blocking vectored-write loop currently exists twice. One copy sits inside Conn::send, and another is a private file-local helper in a different source file. Keeping two copies risks them drifting apart. There should be one shared routine for writing a set of buffers to a socket, used by both places.

Conn::send builds an 8-byte header plus the JSON and payload buffers, then runs its own writev loop. That loop retries on EINTR, calls fail("send", errno) on any other error, and steps `at` and `n` past fully written buffers while trimming a partly written one. Another source file keeps a near-identical write_all in its anonymous namespace. The two are the same logic in two places. I'll lift the loop out of Conn::send into a free write_all(int fd, iovec* at, int n) and declare it in this header, next to connect_unix. That means the header now needs sys/uio.h for iovec. Send then just calls write_all(fd_, iov, 3). The other file drops its local copy and uses the shared one. I'm not adding a method on Conn, because that other file is probably writing to a bare fd rather than through a Conn.

The caller's iovec array gets modified as the function runs, and the declaration comment should say so. A test should cover three cases. First, a partial write: the buffers must arrive in order with the offset inside the cut buffer correct. Second, buffers of zero length, such as an empty payload, should be skipped without the loop getting stuck. Third, a closed peer should raise the error instead of looping.